The setup check misreports some configured paths. A field that the configuration editor never filled in is stored as NUL bytes, not as an empty string. The check does not see such a field as "is not set" and treats it as a path to look up. The check also works out the host path for every configured path on every run, even when nothing is wrong, though a run checks its areas every time. Unset NUL-filled fields should be reported as not set. Host-path lookup should happen only when there is a problem to report.

Today `check` first tests `value.empty()`. It then calls `lookedFor`, which does two jobs. It asks `fs.unmappedDrive` and records a drive-not-mapped reason. Otherwise it calls `fs.hostPathFor` and catches a `FileError` as a "cannot be looked for" reason. Every branch after that uses the resulting `where` string. So the host path is computed for every folder, file and program field, whether or not it turns out to be fine. A field the editor left as NULs passes the empty test and goes on to a lookup it cannot satisfy.

For the unset case I want to test the value with `trimTrailingNuls(...).empty()`, using the helper from `common/text.h`. A string of nothing but NULs then counts as not set, like a truly empty one. The existing test's REMOTE area shows the case: its DIR field becomes four NULs, and it should still produce "is not set". I only trim for this test. The path I go on to check stays the configured value.

For the host path I am pulling the drive check out of `lookedFor` and doing it directly in `check`, before the existence tests. An unmapped drive still stops the check early with `driveNotMapped`, and the message still names just the path, with no host path. The folder, file and executable branches now only pick a finding string. At the end, the host path is built and the finding added only if one was picked. I keep `lookedFor` as the single place that formats "path (host path)".

A failing `hostPathFor` now changes the message text instead of aborting it. "cannot be looked for" goes inside the parentheses, and the real finding follows. A side effect is that a lookup failure on a path that exists and is fine no longer counts as a problem. I think that is acceptable, since nothing is wrong to report. Behaviour stays the same for the folder-versus-file distinction, the trailing-separator trim for folders, the leading `@` for programs, and the swallowed `isExecutable` error. Tests should pin down three things. A NUL-only field reads "is not set". The unmapped-drive message is unchanged in form. Each real problem still names the host path it looked for. The expected strings in the existing test probably need checking against the new wording.